On X11, a window that bypasses the window manager and asks to stay on top should get the stacking state a manager would give it: marked above the others, and cleared again when it stops staying on top. Today this sometimes silently does nothing. The code looks up the X client functions at run time and gives up without a word when the look-up fails, so the window's stacking state is left unwritten with no error. The state should be written reliably whenever the application runs on X11, and nothing should happen on other platforms.

Right now `WriteStaysOnTopState` returns early when there is no window or no QX11Application native interface with a connection. If it gets past that, it uses `dlsym(RTLD_DEFAULT, ...)` through a small `XcbEntry` template to fetch `xcb_intern_atom`, `xcb_intern_atom_reply`, `xcb_change_property`, `xcb_delete_property` and `xcb_flush`. If any of them comes back null it returns without a word. The header comment assumes the toolkit's X11 platform has already put libxcb in the process, so the symbols will turn up. But `RTLD_DEFAULT` only searches the global symbol scope. If libxcb is reachable only through a plugin loaded with local scope, the look-up probably fails and the stays-on-top state is never written. Nothing in the code reports that.

The fix I want is to call the xcb functions directly and link the framework against libxcb. The file already includes `xcb/xcb.h` and uses its types, so the run-time indirection adds fragility and buys nothing. I am dropping `<dlfcn.h>` and the `XcbEntry` helper. I considered keeping `dlsym` and opening libxcb by name with `dlopen`. That still fails silently, and it ties the code to a library file name. A normal link dependency fails loudly at build or load time instead.

The platform guard stays as it is. Off X11 the native interface is null and the function returns before any xcb call, so Wayland and other platforms still write nothing. The cost is that libxcb becomes a hard runtime dependency of the framework even where X11 is not used. The build files need to add the link to libxcb, probably through the existing xcb package lookup, and I still need to check that the packaging lists the dependency. The atom helper still frees the reply and falls back to `XCB_ATOM_NONE` when a reply is missing. That behaviour is unchanged.

A test should run on X11 with a window that bypasses the manager. With `above` true, it should check that `_NET_WM_STATE` holds exactly `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP` as two 32-bit atoms. With `above` false, it should check that the property is deleted. It should also pin down that a null window, or a non-X11 platform, returns quietly and does not crash.